When a pricing callback or a scenario read throws part-way through iterating the scenario archive, the scenario source stays mid-pass, possibly with a file or block still open. A failed pricing should leave the source clean, so the next pricing starts fresh rather than inheriting half-read state.

Right now forEachScenario and forEachBlock call source_->reset() before they loop. They then hand each ScenarioPath or ScenarioBlock to the price callback. If nextScenarioPath, nextBlock or price throws, the exception leaves the loop and nothing undoes the pass. The source probably keeps its file and current block open until some later call resets it. The archive may have changed under us, or a leg amount may be refused. In either case the caller gets the exception but the source is still sitting on a stale pass.

I wrap each loop in a try block. The catch-all calls source_->reset() and rethrows, so the caller still sees the original error. I don't want an RAII guard that resets on every exit, because resetting after a successful pass is not asked for. The reader's own endPass on a refused read and the leg pricer clearing per-path coupon results are companion fixes in other files. A test should throw from the price callback part-way through and check that the source is back at the start with no open pass. It should also check that a second full iteration gives the full set of scenarios.